The test for the MOD00003 print program has taken on too much. Beyond checking that the program refuses bad documents with the right exit code and message, it also builds a stock database of 150 articles, runs the stock list print, and checks page by page how rows flow, whether the header repeats, and whether the totals line appears. Page flow belongs to the renderer's tests, and a stock list printed through to its totals belongs to the command line's. I want this test to cover only the program's own behaviour, with header repetition and row integrity across page breaks checked in the renderer's tests.

Right now the program test has a fixture that generates an installation and also knows how to write a stock list. `writeStockList` opens an `IModLagerDBServerObj` in the installation's LAGER directory, writes `kArticles` articles, and runs `TLagerDruck::WriteDocument` with a fixed clock, user name, form, layout set and date. `RendersAStockListOnThreePagesWithRepeatedHeader` then renders that document through MOD00003. For each of three pages it checks for the column caption, the user name, the date and the page number, and that rows appear in order. It ends with "Anzahl Artikel: 150" on page three and an empty page four. The other test, `BadDocumentsGiveAMessageAndNoPdf`, uses the shared `pageText` helper only to confirm that the picture document's PDF contains "danach".

The trouble is that the three-page test checks several layers through a single process boundary. Whether the header repeats after a break, or a row goes missing at the bottom of a page, is decided by the renderer. Whether the stock list reaches its totals line is decided by the stock list print and the command line that drives it. A failure here would not say which layer broke. The test also pulls stock database and stock print headers into a test that is otherwise about the program's exit codes.

One option is to keep the test and add renderer checks next to it, but that only grows the duplication. Instead I will drop the stock list test from the program test entirely, along with `writeStockList`, `forms()`, `kArticles`, `pageText`, and the includes only they needed: the stock headers, `printing/lagerdruck.h`, `printing/printdocument.h` and `QRegularExpression`. The file comment will say that the program test covers refusals and their exit codes plus the PDF of one printed document, and will name where page flow and the full stock list are covered instead. I still need to confirm that the command line's test really does print a stock list through to its totals, so nothing is lost in the move.

The renderer side needs to take over the flow checks. `PagesOfOneFormLeaveThePrintersLayoutAlone` already lays 30 areas onto the form "Erste" across at least three pages. I will add a header column captioned "Nummer" and enable the area header, keep the row texts in a list, and after the existing printer check also render to a PDF with `QPdfWriter`. The test can then check that every page carries "Nummer" and that each "Zeile n" appears exactly once, in order. Taken together, those checks cover both a repeated header and no row lost or doubled at a break. The test name should reflect this. Since that file already extracts single pages with pdftotext inside a lambda, I will lift the lambda into a file-level helper so both tests can use it.

With `pageText` gone from the program test, the "danach" check will call pdftotext directly on the whole picture PDF without `-layout`. Finding one ASCII word needs neither a page range nor layout, and searching the raw byte output avoids a UTF-8 conversion. The wait stays at 60000 ms as before.

What the tests should pin down afterwards: the program test keeps its table of bad documents, each expected message, the exit codes, and whether a PDF is written, plus the text of the one document that prints. The renderer test checks, on a single repeating form, that the header appears on every page and that rows appear exactly once and in order across page breaks. It should also still confirm that the printer's layout is left alone, with no Qt warnings raised.